When the Pellucor window is downloading a video and the session logs out, or the process gets SIGTERM or Ctrl+C, the program dies and leaves the unfinished part file behind. The command-line extractor already handles this. The window should do the same: end the downloads, remove their part files and exit with a status that names the signal.

The command-line tool's main already builds an Interruptions object at startup. From the header it includes, that class sits in the cli folder. Its end() calls PartFile::removeAllOpen(), prints a message and calls _Exit(128 + signal). Without its pipe, the signals keep their default action, and the part file stays. The window's main never installs it, so a signal leaves a stray .part file. The simplest fix is to reuse the class rather than write a second handler. To make that work, I move it under files beside PartFile, so the GUI can include it without depending on cli code.

The message hardcodes "pellucor-extract", so the constructor needs the program name, stored as local 8-bit bytes for the fprintf. The extractor passes "pellucor-extract", which needs the string-literal namespace there. The window passes "pellucor" right after the application names are set. The window can have several downloads at once, so the message should speak of part files in the plural. A test should run the window in a child process with a slow download. It sends SIGTERM, SIGHUP and SIGINT, then checks the exit code is 128 plus the signal, that stderr mentions "stopped by SIG", and probably that the part file is gone.